Scrolling the level canvas still has to keep what is already drawn and draw only the strips it uncovers. Today that means shifting every pixel of the canvas on each scroll step, which costs the same as redrawing most of it. I want scrolling to leave the existing pixels where they are, so it gets cheap, while the canvas the user sees stays exactly as before. That covers the info-value overlay, the zoom levels, the preview pickers and a pasted block floating over the view. The tests must keep checking what is actually on screen.

Right now every canvas test reads the picture box's backing surface directly, through picEdit->surface().image(). In this file's info-values tests that includes the full-canvas copies before and after toggling the overlay, the single-pixel checks after scrolling and zooming, and the cell crops in realMapEntrancesAndBlockers. That works only because the surface's image is laid out exactly as shown: scrolling moves the old pixels over and paints the uncovered strips.

I plan to stop moving pixels. Instead the canvas view keeps a scroll offset and lets the picture wrap around inside the buffer. Newly uncovered strips are painted into the wrapped positions, and the box unwraps them when painting. After that change the raw surface image is a rotated version of the screen, so any test comparing it against a freshly drawn Surface, or reading a pixel at screen coordinates, would be wrong. That would already be true after one scroll step, as with the scrEditX->setValue(2) check here. So the picture box needs one accessor that returns the image as the user sees it, in screen order. I'll call it Picture(), and every test that inspects the canvas should go through it rather than surface().

Picture() probably has to return a new QImage by value, since it has to stitch the wrapped parts together. Where a test binds the surface's image as a const reference, I'll hold a plain QImage instead. The existing .copy() and .copy(cell) calls still work on the returned image. The same switch is needed in the preview-picker, level-properties, tools-window and search-panel tests, and probably anywhere else surface().image() is read on picEdit. I still need to grep for those. Other boxes such as picSelectedSprite don't scroll and can keep using surface().

The scroll test should pin down the hard cases. Several scroll directions, including two cells at a time, must each match a whole-canvas Display, with sprites wider than four cells starting before the origin. It should also cover a half see-through floating block drawn as a preview while the view scrolls, since that block is drawn after the picture has wrapped. In this file the expectations stay the same. The overlay changes only the expected cells, stays on its cells under scrolling and zoom, and turning it off gives back an image equal to the plain one.